The setup tests run under generic suite names such as InstallTest, DeinstallTest, SourceFolderTest and MenuEntriesTest. These names say nothing about which part of the project they cover. In a shared test binary they may clash with suites of the same name elsewhere. Google Test keys suites by name, not by C++ namespace, so the namespace does not help. The names also make it awkward to run just the setup tests with a filter, or to read them apart in a report. Every setup test suite should have a name that clearly marks it as belonging to setup. No test should change what it checks.

Each setup test file declares a local alias for the shared SetupFixture, such as InstallTest, DeinstallTest, SourceFolderTest or MenuEntriesTest, inside namespace qmk::setup::test. It then writes its TEST_F cases against that alias. The alias name is what Google Test takes as the suite name. The namespace keeps the generated test classes apart at the C++ level, but the test registry works with the bare suite name string. If another part of the project has, or later adds, a fixture called InstallTest, the two would share one suite name. Google Test objects to that when the fixture types differ. Even without a clash, InstallTest in a report or a filter does not tell a reader which component is meant.

I want one prefix, Setup, on every setup suite. That gives SetupInstallTest, SetupDeinstallTest, SetupSourceFolderTest and SetupMenuEntriesTest. A filter like Setup* then selects them all, and generic names elsewhere can no longer collide with them. I considered moving the tests into more nested namespaces or building the name from a macro. Neither changes what the registry sees, and a macro adds indirection for no gain. A plain rename of the alias is the smallest change that fixes the name the framework actually uses.

In this file the work is mechanical. The using-declaration becomes SetupInstallTest = SetupFixture, and every TEST_F in the file switches its first argument to match. That covers the case-insensitive same-folder refusal, the symlinked destination, the demo-only install, the full install with menu creation, the kept modification times, the gzip expansion, the damaged compressed file, a source that is a folder, a destination that cannot be created, and existing folders that are not claimed. The test bodies stay exactly as they are. They keep using options, source, destination, root, feedback and the install helper from the fixture, so their behaviour does not change.

The other setup test files need the same treatment in the same step. Renaming only this one would leave the naming inconsistent and the Setup* filter incomplete. For source folders, deinstallation and menu entries, that means updating the alias and every TEST_F that names it. I still need to check for anything that refers to the old suite names as strings. That could be a CI filter, a ctest registration through gtest_discover_tests patterns, or a script that runs a subset. Those would probably stop matching silently and should be updated to the new names.

Edge cases are few. Every TEST_F in a file must agree with its alias. A missed one would either fail to compile, because the old alias no longer exists, or, if the old name survived somewhere, create a stray suite. The compiler therefore catches most slips in the files themselves. I should also make sure none of the new names already exists elsewhere in the binary, or the rename would just move the collision. And I need to keep the test names after the comma untouched, so each test's history stays easy to follow.

No new test is needed, since behaviour is unchanged. What has to hold afterwards is that every setup case still builds, is discovered and passes. The run should list exactly the Setup-prefixed suites with the same test names as before. A filter on Setup* should select all of them and nothing outside setup.